When a JACK output is drained or closed, messages the process callback has just moved into the port's buffer can still be undelivered, so closing right after a send can lose them. Drain should return only once those messages have gone out, without making idle outputs wait.

Today JackOutput::drain passes straight to JackClient::drain, which returns as soon as the ring buffer is empty. At that point the callback may have only copied the messages into the port's buffer for the current cycle. The destructor then closes the port, which can drop that last cycle's output. The client's drain is changing so that, with an empty queue, it calls waitForEmptyBuffer and waits until a later cycle has cleared that buffer. That fixes delivery, but every drain would now block for about a cycle, even on an output that sent nothing. That matters for the destructor and for callers that drain often.

So I track in JackOutput whether anything has been sent since the last drain. send sets sentSinceDrain_. drain clears it and only then calls the client. Without it, drain sets unsent to 0 and returns MMSYSERR_NOERROR right away. drain runs under the port service's lock, as send does, so the flag probably needs no atomic. The destructor should call the member drain, so closing an idle port does not wait either. The flag is cleared before the client drain runs, so a timed-out drain still reports its count in unsent and is not retried. A test should check three things: send, then drain, then close delivers the message; drain with nothing sent returns at once with unsent zero; and a second drain right after the first does not wait.